The trace-file tests leave scratch folders under /tmp on every run, because the temporary directory is made with mkdtemp and never cleaned up. The test for an unopenable path only checks that nothing crashes. It does not check that no folder or file is created along the way, or that the same channel writes normally once it is pointed at a usable path. The trace channel also has no tests for a log file that is deleted or renamed while writers are active. I want self-cleaning scratch folders and these missing behaviours pinned down, using the same file checks the other log tests use.

Today MakeTempDir calls mkdtemp on a fixed /tmp template and returns the folder with a trailing slash. Nothing removes the folder, so every run of the suite leaves brannic-trace-XXXXXX folders behind. The shared test support already has a TempDir type that removes its folder and contents. Other test files are moving to it: the downloader tests now take FileExists and FolderEntries from there, and the crash and download-manager tests use TempDir directly. The trace tests should follow.

The trouble is that MakeTempDir hands back a plain string, and several tests build paths from it without keeping any owner object. I keep that signature and store each TempDir in a function-local static vector of unique_ptr, so every folder lives until process exit and is removed then. Rewriting each caller to hold a TempDir would be tidier but touches more tests. The static vector gives the "lives until exit" lifetime the comment will state, and the returned string keeps its trailing slash. I use unique_ptr because TempDir probably should not be copied or moved while its path is in use.

UnopenablePathDropsLinesQuietly currently configures "/nonexistent-folder/x/t.supp", which depends on the machine's root layout, and it ends in SUCCEED(). I'll point it at dir + "missing/t.supp" inside a fresh scratch folder, where the parent is known not to exist. After the trace call, std::filesystem::is_empty(dir) asserts that the channel created no folder and no file. The test then reconfigures the same channel to dir + "good.supp" and checks that the file holds ":(INFO) arrives\r\n". That pins down that a failed open leaves no stuck state on the channel. The ASSERT_FALSE(dir.empty()) guard can never fail, because MakeTempDir always appends a trailing slash to the folder path.

For deleted and renamed files I want the same checks the other logger tests use, not hand-written copies. LogFileChecks takes a path, a Writer that writes one message, and a MessageOf that pulls the message out of a line. TraceMessage reuses the existing kLine regex and returns capture group 5 as the message. CheckTraceFile configures a fresh channel on a scratch path and passes a writer lambda built on BRANNIC_TRACE at level 2 with "%s". Passing the message through a format argument stops a '%' inside it from being read as a format directive. The two new tests use RemovedFileIsRecreated and EightWritersAcrossRename.

The new includes are filesystem, memory, and the two support headers. What the tests must pin down: a bad path creates nothing and later writes still arrive; a removed trace file is created again by the next write; and lines from eight concurrent writers stay whole across a rename. Whether the channel actually reopens after removal or rename depends on TraceChannel itself and still needs checking. If it does not, these new tests will expose that.